The BMP decoder shows some 16- and 32-bit pictures wrongly. It copies the colour scaling of Qt's reader, so a 5-bit channel at full strength comes out as 248 rather than 255, and any channel wider than 8 bits comes out black. A file whose mask covers all 32 bits is refused outright. RLE pictures have a second problem: the decoder reads the stream with its own loop, while the check for whether a file is whole reads it separately, so the two can disagree. Every channel width should map fully to 0..255, and RLE should be read one way everywhere.

Today `Decoder::Run` reads the palette or, for deeper pictures, calls `ReadMasks`. That function picks default masks from the bit count, pulls three little-endian words from the file when the compression is bit fields, and sets up three `Channel`s. Each `Channel` shifts the value down and multiplies it by 256 / (largest + 1), keeping the low 8 bits. If the file is too short for the masks, or a shifted mask is 0xFFFFFFFF, `Run` returns false and `DecodeBmp` hands back a null image.

That scaling is the cause of the wrong colours. For an 8-bit channel the factor is 1, which is fine. For 5 bits it is 8, so a full channel gives 248. Once a channel is wider than 8 bits the integer division gives 0, and the channel is black. I want round(v × 255 / largest) instead, computed as (v·510 + largest) / (2·largest) in 64-bit arithmetic. That gives 255 for a full channel of any width and 0 for an empty one. A zero mask should give 0 rather than divide by zero.

Computing that division for every pixel is wasteful. When largest is at most 0xFFFF, I fill a table of every value once, at most 65536 bytes per channel. Wider channels are computed directly, because a table for them would be enormous. The all-ones mask now works too: the shift is 0, largest is 0xFFFFFFFF, no table is built, and the 64-bit maths doesn't overflow. With that case gone, the channels can be built in the constructor and held const.

The masks should no longer be read by the decoder. The layout should carry them as `Masks`, with its own defaults by bit count and its own handling of a file too short to hold them. That part of the layout code still needs a look. Once it does, `Run` cannot fail, so it becomes void and `DecodeBmp` drops its null return on that path.

For RLE, the current loop clips runs with an `x < Width` test in `put`, clamps moves to the last column and row, and stops at end of bitmap or end of file. Whatever decides whether the file is whole has to follow exactly those rules, or a picture could count as whole while drawing something different. Rather than keep two walkers in step by hand, I'll give the decoder a callback on a shared walker, probably living beside the layout code. The walker hands over stretches that are already clipped: a row, a starting column, a count, and either a run byte or a pointer into the literal bytes. The callback then writes without bounds checks, so the walker has to guarantee the clipping. For 4-bit literals the callback indexes byte i/2 and takes the high or low nibble by parity. That is only correct if a stretch always starts on a literal's first nibble, which holds when cuts happen only at a row's end.

Tests should cover:
- runs, 8-bit literals and 4-bit literals that go past a row's end, with the stream still in step afterwards;
- moves past the last column and row;
- commands after the last row has ended, and a stream with no end-of-bitmap marker;
- in each case, that the wholeness check and the decoded pixels agree;
- channels of several widths, including 5-bit, over 8 bits, and a full 32-bit mask, each reaching 255 at full strength;
- a zero mask giving 0.